Merging a large JSON array whose records each bring keys of their own ("wide" records) is slow. The merged fold of the elements keeps growing by doubling, and each doubling copies every member and rebuilds the look-up table. On the wide-1000 sample this costs about a tenth of the run. I want the merging parse of such arrays to be faster while giving exactly the same result as the plain parse, including when much text follows the array. Samples whose records share their keys must not pay anything extra.

Once an array passes `kInPiecesFrom` bytes, `ElementsInPieces` hands it to `readInPieces`. Workers parse pieces, and the calling thread gives each finished piece to `collect.addPiece(state, piece)`. In `MergeElements::addPiece`, either the piece's fold is merged into `s.merged`, or its elements are merged one at a time. Either way the merged object's `ValueMap` only grows as members arrive. When records keep adding new keys, the map's members and its hash table double again and again. Each step copies every member and moves every slot, so the fold keeps growing with the text and repays that cost many times.

The fold could be sized for its final size in one step, but nothing knows that size ahead of time. The best guide is progress through the text. If I know how many bytes are read once a piece is in, and how many bytes run from the array's start to the end of the document, then members × text / read estimates the final size at the rate seen so far. So `addPiece` gets two more arguments, `read` and `text`. In `ElementsInPieces` I record `before`, the offset where the rest starts, and pass `before + end` together with `i.text.size()`. That needs `readInPieces` to report each piece's end offset to its callback, which is a change in that helper. `CollectElements::addPiece` takes the new arguments and ignores them. I also have to stop the early `return` after merging the fold so that both paths reach the sizing step.

The sizing applies only once the fold holds at least 2^15 members, so samples with shared keys never trigger it. It reserves only when the estimate is at least twice the current capacity, since otherwise plain doubling is just as good. It skips estimates of 4e9 or more, because a map holds fewer than 2^32 members. It also does nothing when `read` is zero, or when the merged value is not an object it owns uniquely (`uniqueObject` probably returns null for a shared one). If the memory cannot hold the guess, I catch `std::bad_alloc` and let the fold keep doubling. A guess that overshoots, for example when much text follows the array, costs at most about one member's room per five bytes of text. If the fold later outgrows the guess, it simply doubles again.

For this to help, `ValueMap::reserve` must grow the hash table as well as the member storage. Today it only reallocates members, so the table would still double step by step. I'll have `reserve` grow the slot count to at least twice `n` in one move, and change `growIndex` to take the target count. The existing call in `appendHashed` then passes `slotCount() * 2`. `growIndex` should allocate the new slots before releasing the old ones, so a throw leaves the map intact.

Tests should pin down three things. First, a map reserved partway through fills to the exact expected capacity and still finds every key. Second, the hashes stored in the table match `hashOf` for each key, including a key written in decomposed Unicode form. Third, a merging parse of wide records (some keys shared, one key written two ways, mixed value kinds) gives the same result as the plain parse. That last test must also pass with a multi-megabyte string after the array, where the guess overshoots.